Characters can now list cancels on their attacks: a target state, a Hit/Block/Whiff condition and a frame span, plus class-to-class routes. Command selection ignores them. While an attack plays, only the move's own commanded transitions can fire, so a cancel window never lets the player break into a special or super. Inside an open cancel, the target's usual command, the one it has from the starting state, should fire from the attack. The move's own lines should keep priority at equal rank, and callers need to know when the pick was a cancel.

Today ChooseCommand walks the current move's transitions. It skips any that are uncommanded, marked never, or before their windowStart. It then scores each remaining line inline: the buttons must be in the buffer, and either a motion must have been entered (rank 2 plus twice its MotionPriority) or the joystick must match exactly (rank 1) or fall back from neutral for a button move (rank 0). Each button adds 100. The highest rank wins, and ties keep the earlier slot because the comparison is strict. Nothing in this loop looks at Graph::cancels or a move's firstCancel/numCancels, so the compiled cancel data is inert at runtime.

A cancel names only its target state, not a command. The compile-side check already reports a cancel whose target has no commanded, non-never line out of the starting state. So the target's command is whatever the starting move's transitions into it say. When a cancel is open, I need to score the starting state's lines whose `to` equals the cancel's target, with exactly the same rules as the move's own lines.

To keep the rules in one place, I lift the scoring into a local helper, LineRank, that returns the rank or -1. The window check stays out of it. The own-line loop keeps its `f.frame < t.windowStart` test. For borrowed lines the open cancel's frames take the window's place, and those lines' windowStart is about time in the starting state, not in the attack. The alternative would be compiling extra synthetic transitions onto each attack. That would duplicate data, and it could not depend on contact at runtime, so I reject it. CancelOpen, from move_cancel.h, decides openness from the fighter's contact and frame.

Ordering: the own-move loop runs first, then the cancel loop. Both use a strict `>`, so at equal rank the move's own line wins, as the header comment promises. A route-opened cancel and an own cancel to the same target may both be open. That only rescans the same lines, and the strict comparison means a duplicate never replaces an equal pick. If graph.start is negative I fall back to f.move as the start, so the index stays valid. CancelProblems returns early when start is negative, though, so that case is probably unreachable. A stunned fighter still returns -1 before any of this.

Callers need to tell a cancel from a normal transition, for example to apply cancel-specific bookkeeping. I add an optional out flag `cancel`, default nullptr, so existing call sites compile unchanged. It is reset to false at entry and set to true only when a borrowed line takes the lead. If an own line of equal or higher rank exists, that line keeps or takes the win. If an own line of strictly higher rank comes first, the flag stays false. I also need to check that the callers that act on the returned transition index cope with an index that belongs to the starting move, not the current one.

Tests should pin down several cases. A cancel window opens a special's command mid-attack only within first..last and only on the matching Hit/Block/Whiff contact. Outside the window, the same input does nothing. An own transition of equal rank beats the cancel, and the flag stays false. A higher-ranked cancel line, such as a two-button command, beats a lower own line and sets the flag. A stunned fighter still returns -1.